Sound state such as the sound table, the volume levels, the replay flag and the no-fit speech handle is exposed as globally writable references, so any file can change it. Callers like the backpack's no-fit speech should read it through a read-only view and change it only through named operations. Behaviour must stay the same.

Right now PlayNoFitSpeech in Backpack reads and writes noFitSound and effectsVolume directly. Those are mutable references into a SoundState struct that lives in the sound table file. The early return when a clip is still playing, the rand()-chosen path, the volume and the Play(0, 1) call all work fine. The problem is that every file can reassign the handle or the volumes without anyone knowing. The sound module is about to hide SoundState behind a const Sounds() accessor plus setters, and the global references go away. So this function has to read through Sounds() and go through ReleaseNoFitSound and a setter when it stores the newly loaded sound.

I keep the logic the same. I replace the direct Reset() with ReleaseNoFitSound(), which the module already has, and the assignment with SetNoFitSound(). I also read back Sounds().noFitSound after storing it, so SetVolume and Play act on the same handle as before.

Other users have to move over at the same time. The briefing speech code needs slot setters, and the sound table tests need volume and replay setters. A test should confirm that the no-fit speech does not restart while a clip is playing and that it plays at the effects volume.